A few lines in the rspamd header-edit reader run past the project's column limit, and the formatter check flags them. The removal push with its clamped index and the 16 KB byte-budget refusal need rewrapping to the project's usual formatting. Behaviour stays exactly the same, so the source passes the format check and reads like the rest of the code.

Two statements here are laid out in a way the formatter rejects. The removal handler pushes `{name, clamped index}` into `Edits.Removed`, where the index is clamped between -kLargestOrder and kLargestOrder. That call is wrapped mid-argument, with its continuation pushed far to the right. The byte check in the added-header path compares `Bytes + text.size() + 2` against `THeaderEdits::kMaxBytes` and refuses with "more than 16 KB of headers". It sits on one long line with its early return. I break the push so the braced initializer starts on its own continuation line, and I move the return of the byte check onto the next line under the `if`.

Nothing semantic moves. The clamp bounds, the `static_cast<long>`, the comparison, the `Bytes` accounting and the refusal text all stay as they are. The same formatting pass probably touches neighbouring headers and tests, realigning trailing comments and wrapping long expectations, and those edits are equally cosmetic. No new test is needed. The existing tests on refused headers, the 64-header limit and the 16 KB limit should keep passing unchanged, which shows the behaviour is intact.